The GUI tests for the HTML export, the imports, the clue paste, the folder listing, the compare dialog and the PDF sheet still use the old naming style. Classes carry a leading "C", public data members carry "m_", and the document phases are plain PHASE_ constants. The project is moving to plain class names, unprefixed public members and a scoped phase enumeration, so these tests have to follow. Separately, nothing checks what happens when an HTML page cannot be written. The user should get a message that names the file, and a test should hold that in place.

This test class drives a filled main window through its menu commands. It answers message boxes with CMessageBoxAnswerer and file dialogs with CScriptedChooser. It checks the chooser's m_asked record, sets its m_folder, builds a CRooster2Doc or a CCompareDlg and touches that dialog's m_fileEdit and m_resultEdit. It compares doc.phase against PHASE_VORMEN and PHASE_VULLEN. The shared test helpers and the application types are being renamed to the new style. MessageBoxAnswerer, ScriptedChooser with public asked, files and folder, Rooster2Doc, MainFrame, SettingsProfile, and Phase::Vullen and its siblings are what the helper header now uses. So this file will no longer compile until it uses the same names.

The rename itself is mechanical, but I want to be exact about which names move. Only the test-visible public members lose "m_": asked, folder, fileEdit and resultEdit. MessageBoxAnswerer keeps m_answer and its timer private with the prefix, so Texts() stays the way to read what it saw. The phase comparisons become Phase::Vormen and Phase::Vullen. QCOMPARE on a scoped enum should still work because equality is defined and QTest can fall back to its generic handling. Even so, I should check that a failure still prints something readable. CompareDlg keeps its OnCompareNow slot name, so only the type and the two edit members change there. The other test files that share the helper header need the same treatment, including the loop over phases that now iterates Phase values rather than int.

While I am in htmlPagesAreTheCorePages, I want to cover the one path the export has never been tested on: a target that cannot be written. A name inside a folder that does not exist under the temporary directory, such as "geen-map/pagina.html", is the simplest reliable way to get a write failure. It needs no permission tricks and behaves the same on every platform. window.Export probably queues the path, runs the command and reads the file back. With nothing written it should then give an empty string, so the test expects std::string(). If the frame currently swallows the failure, the export code needs a fix so the error reaches the user as a message box naming the file.

The assertion on the message needs some care. The test already runs with the answerer alive, and the comment notes that the test program's folder has no images. That may already produce message boxes during the two successful exports. Comparing Texts() for equality would be fragile. So I join all collected texts with newlines and check that "geen-map" appears somewhere. That pins down that the path is named without fixing the exact wording of the error.

The failing export comes after the existing checks on lastFiles.html and the chooser's title and suffix. That way those assertions still see the state of the last successful export. A failed write should probably not change lastFiles.html, but I am not asserting that here, so it stays a question for the export code.

The remaining tests keep their meaning exactly. The HTML and ros imports still expect the dialog titles and the Vullen phase afterwards. The folder listing still matches ListFolder. The compare dialog still reports "Bestandsnaam niet ingevuld" and then "  Inhoud gelijk". Across Lite is still refused before any name is asked, and the PDF still asks about the solution page. Only the spelling of the types and members changes, plus the one new failure check.